When the Ethernet port's write hits a connection reset, the test for it checks only the generic "Write Error (Generic)" text. It does not check that the port also keeps the system's own description of the reset. Callers, such as the Linux write path that logs the system error, need that description to diagnose failures. The test should pin it down.

The reset test in the Ethernet port suite already drives a write into a peer that resets. It checks that the write flags an error, moves fewer than 2500 bytes, reports "Write Error (Generic)", logs "WSAECONNRESET : Close port" once and deletes the mutex. It says nothing about GetSystemError. The JNI write path now logs port->GetSystemError() alongside the generic text when the numbered-with-system-error rules apply. So the port must carry the OS wording for the reset, and a test should fail if that text is lost or left empty.

I want to compare against the OS's own wording rather than a hard-coded string, because message text varies by locale and platform. The serial tests do the same through SystemMessage. So I'll include SystemMessage.h and assert that GetSystemError() equals SystemMessage(WSAECONNRESET), right after the last-error check. Whether the Ethernet transport actually fills the system error on a reset still needs a look. If it doesn't, the transport's reset branch must store it.